Quillmoor's entry point still opens a placeholder window with a "being built" label. The program needs to start properly through its real startup path instead of this stub. Unattended runs must also be possible, switched on only through environment variables and doing nothing otherwise.

Right now main builds a QApplication, sets the application name, and shows a QMainWindow. That window's central widget is a label saying the toolbar and player are not here yet, and then main runs the event loop. None of the real program's startup is reached. I want main to shrink to two calls. The first is InstallAutomationHooks from app/Automation.h, and it must do nothing unless its environment variables are set. The second is RunProgram from app/Startup.h, which takes argc and argv and returns the exit code. The QApplication setup, application name and window then belong in RunProgram. Keeping main this thin means the entry logic can be tested without going through main itself.

The hooks have to be installed before RunProgram, so they are in place before the application and its windows exist. The helper header gains HomePageUrl, which points at help.html in the program folder, and StrToInt, which throws EConvertError for anything but a whole decimal number. Startup probably relies on both, but that still needs a look. A test should confirm two things. With no automation variables set, startup behaves as a normal launch. The exit code from RunProgram should come back unchanged from main.